Thumbnails for photos with none stored are made one at a time on a single background thread. On a folder full of large pictures, the grid fills slowly while the other processor cores sit idle. Thumbnail making should use the machine's cores, one per core up to a small fixed cap, and callers should be able to ask for a specific thread count. Everything callers rely on today must keep working: dropping unwanted work when the wanted set changes, forgetting a path, holding, waiting for results, and a clean shutdown.

Today ThumbnailWorker owns one std::thread running Run(). The worker tracks its single job in m_current, with m_working, m_currentDropped and m_currentForgotten beside it. SetWanted skips queuing the path already in progress and marks it dropped when it is no longer wanted. Forget marks it dropped and forgotten. Cancel asks CurrentDropped() so a long decode can stop early. WaitForResult waits on !m_working. With only one thread, decodes are serial, so throughput is bounded by one core.

I will move the per-job state into a Slot struct (path, working, dropped, forgotten) and keep a vector of slots with one thread per slot. Each thread's Run, NextJob, Finish, Make and StoreIfUnchanged takes its own Slot&. Cancel holds a reference to its slot and calls Dropped(slot). The references stay valid because m_slots is sized once in the constructor, before any thread starts, and never resized afterwards. The alternative would be a shared "current set" keyed by path, but that makes dropped and forgotten harder to attribute to a thread. Slots mirror the old single-job fields directly. The constructor takes an optional count. Zero means hardware_concurrency, and the result is clamped to between 1 and MAX_THREADS. The clamp also covers hardware_concurrency returning 0.

The rest of the state updates generalise to all slots. SetWanted skips any path some working slot already has. It marks a working slot dropped only if its path is neither in the new list nor in the queue. Forget marks every working slot with that path. The "nothing working" checks in WaitForResult and elsewhere become AnyWorking(). The destructor notifies all threads and joins each one. Still to check: whether the store path allows two threads to write different files' trailers at the same time. Also, m_beforeStore is now called from several threads, so any hook installed through SetBeforeStore has to tolerate that. The class comment needs updating to say "threads".

Tests should cover several things. An explicit count of 1 behaves as before, and a large request is capped at MAX_THREADS. With several threads, no path is decoded twice even when SetWanted repeats it. Forget during a decode on any slot delivers and stores nothing. SetWanted that omits a path still being decoded cancels only that slot. WaitForResult returns once all slots are idle and the queue is empty or held. Destruction with work in flight joins cleanly.